The stub is gaining an installer mode: it unzips into a fresh folder under TEMP, starts a program from it, then deletes the folder. The Linux harness, sfxunzip, cannot exercise any of this. It always unzips into the folder it is given, and it never reports which program a finished installer would start. It should be able to unzip into a new folder inside a base the user names, using the same folder creation and deletion calls the stub uses. It should report that folder and whether it was removed, including after a failed run. It should also print the command line the stub would start.

Today sfxunzip parses the overwrite answers, an optional password, an archive and a folder. It opens the archive and copies the folder into session.targetFolder, then runs the unzip. On success it prints the files-unzipped message, otherwise the aborted message. The start-up RecoveryPoint only maps session.unwindCode to an exit status. The program then frees the payload strings it knows about: caption, info text and start-up message. readPayloadText can now allocate payloadText.runText when the record's runFormat is non-zero. If the harness never frees it, it leaks, so runText has to join the frees. platformFree on a null block is probably harmless, but I should confirm that.

I want the harness to follow the stub's order rather than invent its own. The stub makes the install folder only after the archive has opened and the start-up checks have passed, and it removes the folder in its start-up recovery handler. So I add a --temp flag. With it, FOLDER becomes a base. After the usual strcpy into targetFolder, I call platformMakeUniqueFolder(options.folder, session.targetFolder) and print "folder: ..." so a test can find the folder. If no folder can be made, I print a message to stderr and return 2, the same code usage() returns. I use the platform seam directly instead of mkdtemp, because the point is to run the same calls the stub runs. The posix side therefore needs its own platformMakeUniqueFolder and platformDeleteTree that keep the contract in platform.h. I still need to check whether those exist yet.

Cleanup has two paths. A failure that longjmps back to the startup point skips the normal path, and that handler must delete the folder if it was made. The flag that records this is set after SFX_SETJMP and read after a longjmp. I make it static so its value survives the jump, rather than relying on a local that setjmp may not keep. On the normal path I delete the tree after closeSession, so no file handle is still open. I print "removed: ..." or "left: ..." from platformDeleteTree's result, which shows whether anything stayed behind.

Nothing is actually started here. After a successful unzip, if runText is present, I print "run: ..." the way the stub would form it. The run text is a quoted program followed by its arguments. So I look for the closing quote after the first character. I join targetFolder, a backslash and the program name inside quotes, and print the rest of the text unchanged. The backslash is deliberate: it is what the stub would build, even on Linux. If there is no closing quote, the program part is empty and nothing is printed as arguments. That is odd output, but it does not crash. readPayloadText has already rejected run text that is too long.

The usage line and the header comment change to describe --temp and the new stdout lines. The parsing stays a simple flag in the existing chain. --temp changes only where the files go and the added output; the overwrite, password and archive handling are unchanged.

Tests should check that --temp creates a new folder inside BASE and prints its path, and that the files land there. They should check that "removed:" follows and the folder is gone afterwards. A run that aborts, for example with a wrong password or a cancel answer, should still leave no folder behind. An archive that fails to open should never create one. For an installer-mode archive, the "run:" line must show the full quoted path and then the arguments exactly. An archive without run text must print no "run:" line.